The worker's Execute routine repeats the same exception handling twice, once around opening the port and transferring, and once around Finish. Each copy resets the outcome and sets ErrorText in both the std::exception and catch-all branches. The duplication makes it easy for the two copies to drift apart. I want a single catch policy, with the existing behaviour kept exactly: Done and ErrorText must always be set, whatever a step throws.

Today Execute runs two try blocks. The first creates the port through Factory, sets OpenFailureText if the port is missing or fails to Open, and otherwise configures the controller line, sets the timeouts, runs Transfer and closes the port. The second calls Finish(ok). Both have the same catch arms: set ok to false and set ErrorText from UnexpectedErrorText, with e.what() in one arm and an empty string in the other. I plan to pull that into a local generic lambda. It runs a step, returns the step's bool, and on any exception sets ErrorText and returns false. I prefer a lambda over a private member helper because the policy only matters here and it needs nothing beyond `this`. Making it generic on the step type avoids std::function.

For the first step, the open-failure branch now returns false early instead of using an else branch. The transfer result is kept in a local so that Close still runs before returning. The second step captures ok by value and returns Finish(ok). Behaviour should stay the same. The fallback ErrorText when ok is false, not terminated and ErrorText is empty, and the write to Succeeded before Done, are untouched.

Tests should cover:
- Transfer throwing a std::exception, which should leave ErrorText carrying the message.
- Finish throwing a non-standard value, which should give Succeeded false and Done true.
- The open-failure text.
- A clean run that succeeds.